The health-reporter/time-stamping benchmark and the topic-type decoder test each replace the global operator new and delete themselves. One counts every allocation; the other records the largest single allocation. Two replacements of the same global operators cannot live in one program, and the two copies already differ in behaviour. I want one shared allocation-accounting facility that both files use. It should give a running allocation count and a resettable largest-allocation figure. The benchmark's allocs/op counters and the decoder test's "refused before allocating" checks must keep reporting what they report today.

Today the benchmark file defines a file-static `g_allocations` atomic and its own `operator new`, which bumps the counter and mallocs, plus the matching `operator delete` overloads. The operators sit inside a pragma block that silences `-Wmismatched-new-delete`. Each benchmark snapshots `g_allocations.load()` before its loop. `reportAllocations` then divides the difference by the event count to produce `allocs/op`. The decoder test has a second, separate replacement. It records the largest request only while a `g_watch` flag is set, and it updates `g_largest` with a plain load-then-store rather than an atomic max.

The problem is structural. A program may contain only one replacement of the global allocation functions. Once these files share a binary or a support library, the two definitions clash. Even apart from that, there are two slightly different copies of the same delicate code. I want one translation unit that owns `operator new` and `delete`, and a small header that exposes queries in a `testsupport` namespace. Those queries are `allocationCount()`, `largestAllocation()` and `resetLargestAllocation()`. Callers then never touch the underlying atomics.

I could move the benchmark's version as it is and bolt the watch flag on. I prefer to drop the flag. The shared `new` always increments the count and always maintains the maximum, using a relaxed compare-exchange loop that only retries while `size` is still larger than the stored value. That fixes the lost-update race in the old max logic. It also gives a simpler contract: reset, do the work, read. The extra cost per allocation is one relaxed load and, rarely, a CAS. That probably makes no difference to the benchmarks' allocs/op, because the counter is still read before and after and the per-allocation work does not change what gets counted. I keep the `-Wmismatched-new-delete` suppression, but only around the delete overloads, since that is where GCC complains. `allocationCount()` uses a default-ordered load, as the old `g_allocations.load()` did.

For edge cases, a zero-size request still mallocs one byte and a failed malloc still throws `std::bad_alloc`. With the flag gone, any allocation between the reset and the read counts toward the maximum, including allocations from other threads. The decoder test should read `largestAllocation()` immediately after `decode` returns, before `EXPECT_FALSE` or anything else that might allocate. I suspect no background threads allocate large blocks during that window, but that deserves a check if the test ever turns flaky.

Elsewhere, the benchmark replaces every `g_allocations.load()` with `testsupport::allocationCount()`, and its `<new>` include goes away. The decoder test replaces the `g_watch` and `g_largest` handling in `expectRefusedWithoutAllocating` with a reset call, a captured `largest`, and `EXPECT_LT(largest, limit)`. The new source file also has to be compiled and linked into both the benchmark and the test targets, and those build definitions still need a look. Any other file that defines its own global `operator new` would conflict as well, so I should search for one.

Testing should show that the decoder test still refuses hostile counts with the largest allocation under `limit`, and that the benchmarks still produce plausible `allocs/op` values. A small direct test would also help. It should check that the allocation count rises across a `new`, that `largestAllocation()` reports the maximum size requested after a reset, and that resetting brings the figure back to zero before any new allocation.